The JPEG display-sized load benchmark, which is meant as the memory reference for a picture already as large as it is shown, borrows the PNG display height. Its size is therefore tied to the PNG test case rather than being a clear, fixed JPEG reference. It should use a fixed 960 x 720 picture, and its comment should say so.

BM_JpegLoadDisplaySized builds a small JPEG once, using DISPLAY_WIDTH for the width and PNG_DISPLAY_HEIGHT for the height, then encodes it at quality 90. Borrowing the PNG constant looks accidental. It ties the reference picture's dimensions to whatever the PNG case happens to use, so the memory baseline for the JPEG loaders drifts if the PNG fixture changes. JPEG_DISPLAY_HEIGHT exists and is used by the scaled reader benchmark, which would be the obvious swap. I want a stated, fixed 960 x 720 size instead, so I set the height to 720 directly and put the dimensions in the comment.

That only adds up if DISPLAY_WIDTH is 960. The comment claims that, so I still need to check it. If it isn't 960, the comment is wrong and the width would need fixing too. Nothing else in the benchmark body changes. Its reported memory figure will move, though, so any comparisons against earlier baselines need re-reading.